The run-length bitmap checks report their refusals themselves at the moment they fail. Today `rleDataInBlock` reports and then returns false, which means a caller cannot ask whether the run-length data is acceptable without also raising the error. That makes the check unusable for a tool that wants to inspect a bitmap quietly, such as the BMP band reader. The wanted behaviour is that this check describes its refusal as a value and leaves reporting to the caller. Decoding should still report exactly as it does now.

Right now `rleDataInBlock` calls `rle::refuse`, which reports the problem, whenever the pixel offset is past the end of the block or falls inside the info header. It returns true otherwise. Inside `decodeRleRows`, the out-of-memory case and the top-down case also call `rle::refuse` directly, and a failed `decoder.decode()` returns nullptr after the decoder has done its own reporting. The root problem is that reporting and judging are fused together. Other parts of the project are heading the same way: the DIB conversion now builds a refusal value through `dibRefusal` and reports it through `reportImageRefusal`, and the loader returns `BmpCheck` values in place of writing to last-error.

I'll turn the check into `rleDataRefusal`, which returns an `ImageRefusal` built with `rle::refusalOf`, or an empty refusal when the data starts inside the block. `decodeRleRows` then reports each refusal explicitly: no memory, top-down, data outside the block, and a decoder failure taken from `decoder.refusal()`. I could add a "quiet" flag to the old function instead, but that would keep two code paths in one place. A refusal value matches what the DIB side already does. The header declaration and comment need the same update, along with an include of the refusal header. Every other caller of `rleDataInBlock` needs to be found and switched over, probably the band reader among them. I also need to confirm that `rle::Decoder` exposes `refusal()` and no longer reports on its own, or errors would be reported twice.

Tests should confirm three things. Decoding an offset below `infoSize` or above `dib.size` still produces the same status and message. Calling `rleDataRefusal` alone sets no error state. A valid offset gives a refusal whose `refused()` is false.